During a rescue, the progress line's "left" estimate is worked out from the pace of the whole run. Once the rescue moves on to scraping bad areas, which go far slower than the copying before them, the estimate is badly optimistic. The time left should follow the current phase's own pace, and show "--:--" until that phase has settled a byte.

ProgressText now works out the time left from figures.done and figures.elapsed_ms, the totals of the whole run. A scraping phase that begins at 93% after fast copying therefore inherits a pace of several MB/s, and reports a second or so left when hours may remain. To fix this, I give ProgressFigures a pace_done and a pace_ms. ProgressText uses them when pace_ms is positive and falls back to the whole-transfer figures otherwise, so a plain copy behaves as before. The progress code has to know where the phase began. ShowProgress records last_done, and SetProgressPhase records it together with ElapsedMs() as the phase start. Show fills in the pace only for a rescue. The rate shown stays the overall rate, and the arithmetic stays in floating point.

The table tests should pin down two scraping cases. In the first, 20480 bytes were done in 1000 ms with 1024000 bytes remaining, which must read "0:50 left" while still showing 7.8 MB/s overall. In the second, the phase has run 100 ms but settled nothing. Its pace_ms is positive, so the phase's pace applies, and because pace_done is zero the line must show "--:--" rather than fall back to the fast whole-run estimate.